Pixel frames no longer carry one "changed since frame X" rectangle set. They now carry a list of changes, one per earlier host frame. The renderer uses whichever entry names the frame its texture holds, so a dropped frame no longer forces a full-picture upload. The benchmark's partial pixel-frame run still builds the old single-entry form and no longer compiles. Its frames should look like what the pixel decoder sends, with changes listed against several recent frames, so the measured bytes and times per frame mean something. The two benchmark runs also repeat the same measuring code.

The benchmark has two runs that drive a VideoSurface at 60 Hz. RunDecoded feeds access units through the decoder. RunPixelFrames publishes pixel frames, optionally with a changed tile. After a warm-up frame, each run repeats the same block. It snapshots presentedFrameCount and FrameTexture::BytesUploaded, resets the RenderTimer, reads ProcessCpuSeconds, calls Produce, and divides CPU time, render time and uploaded bytes by the number of presented frames. For fps it uses elapsed time minus 0.3 s. The only difference between the two copies is the callback handed to Produce.

The real break is in RunPixelFrames. It sets frame->changedSince = n and pushes one tile into frame->changed. VideoFrame no longer has those fields. It now has a vector of PixelFrameChange entries, each a `since` frame number plus its rectangles, nearest first. FrameTexture::SetPixelFrame searches that list for an entry whose `since` equals the frame it already holds, and uploads only those rectangles. The benchmark has to produce that list, and a single entry would understate the point of the new scheme. If the slot drops a frame, a one-entry list makes the next frame fall back to a whole-picture upload, and the partial run would report inflated bytes per frame.

So for frame n, I walk back up to eight frames, bounded by n. For each step I add that frame's tile to a growing rectangle set, and push an entry whose rectangles are everything accumulated so far. The changes since an older frame are then the union of the newer tiles, and entries come out nearest first, which is what VideoFrame's comment asks for. The new comment should say this is how the pixel decoder lists them. I still want to confirm the decoder's depth really is eight. I also need to check the `since` numbering against the frameNumber that `make` assigns, so that the nearest entry names the frame the texture actually holds. When partial is false, or n is 0, the list stays empty and the whole picture goes up, as before. One thing to watch: the oldest entry carries up to eight tiles. SetPixelFrame refuses partial uploads above kMaxPartialPieces, or above kMaxPartialShare of the area. Those limits decide whether a catch-up after drops stays partial. That is worth checking, but it is a property of the renderer, not of the benchmark.

While I am in here, I will pull the duplicated measuring block into one Measure function. It takes the run length, the surface by reference, the timer, and the publish callback as a std::function. Both runs then call it with their own lambda. Keeping a copy per run invites the two drifting apart, for example one changing the 0.3 s correction and not the other. The std::function call overhead sits on the producer side once per frame and is negligible against decoding or image building. RunDecoded still needs its decoder.Flush and ForceRgbaImages(false) reset after measuring, so it keeps the result in a local and returns it afterwards. RunPixelFrames can return Measure's result directly.

Nothing else in this file should change. DecodedResult, Produce and the warm-up loops stay as they are. The call sites in NativeTextureNode and the header comments on FrameTexture are already moving to the list form.

For checking, the unit test in the surface tests already pins down correctness. There, frames carry changes against the previous two frames, and after the slot drops a frame the texture must still match the host picture exactly. For the benchmark itself, I expect the partial run's bytes per frame to stay close to one tile's worth, well below a full window, even when presentation skips frames. The full pixel-frame run and the decoded runs should report about what they did before the refactor.